The stress-test code names its job specification "spec" everywhere. That covers the local variables in the crash, load and growth runners and in the fault-matrix worker, the constructor parameter, the `judge` argument and the job's accessor. We want it called "plan" throughout, so that the name reads as the job's plan of work and is the same wherever a `ZrStressJobSpec` is built, passed or read back. Behaviour must stay exactly as it is.

Every stress runner builds a `ZrStressJobSpec` local named `spec` and fills in fields like `logFile`, `firstLdev`, `subclient` and `count`, then hands it to `ZrStressJob`. Those runners are `zrRunCrashes`, `zrRunLoad`, the growth lambda in `zrRunGrowth`, and the fault-matrix `worker`. The constructor parameter, the `judge` argument and the public accessor `spec()` use the same word. I am renaming all of these to `plan`. Nothing about values or control flow changes: the same fields get the same values, and `ZrStressJob` still keeps its copy in `m_spec`.

I am leaving the struct type name `ZrStressJobSpec` and the member `m_spec` alone. Renaming the type would spread across every file that mentions it, for no gain beyond the variable naming. The member is private, so its name does not show at call sites. The one part that is not purely local is the accessor. Changing `spec()` to `plan()` in the header breaks any caller that still uses `spec()`. I need to search the project for `.spec()` and update those calls in the same change. The `judge` parameter and the worker's loops over `plan.count` and `plan.firstLdev` have to move together, or the build fails.

Because this is a rename, the compiler is the main check. A clean build proves every use was caught. The existing crash, load, growth and fault-matrix runs should give the same results as before. No new test is needed beyond making sure those still pass and that nothing still calls the old accessor name.